In the trigger dialog, typing a very large number of seconds for a demon trigger (for example 9999999) stores that value as typed. The stage file does not keep such a value, so saving, reopening and saving again gives a different file. I want typed seconds limited to what the file keeps, so that a save, open, save round trip gives the same bytes.

Today the demon trigger dialog commits whatever seconds the user types, and the stage file only keeps values up to 99999 seconds. A value past that is probably stored in memory as typed but comes back differently on load. So the first save and a save after reopening disagree. The fix is one clamp, shared by the dialog's display and its commit: a maximum of 99999 seconds with a floor of 1, done in double before narrowing to float so a huge typed number does not go through float first. I keep the bound as a named constant beside the other dialog constants so the file format and the dialog stay in step. The dialog and commit code that call this still need a look.

The test opens trigger 1 at 30 seconds. It clears the field with two backspaces, types 9999999 and presses OK. Then it saves, opens that file, saves again, and checks that the two files are byte-identical. It also checks that the stored seconds equal 99999 to within four units in the last place.